In the start-list report choice dialog, the starter time window ("von"/"bis") does not reliably take the report window's time format. The format is only applied once the dialog is actually shown. If the dialog is driven before that point, clock times such as "10:20:00" are not read in the list's format, so the wrong starters are chosen. The participant list also splits surname and first name into two columns, which ignores the name layout the report window uses. The edits and the start column should follow the list's time settings as soon as they are set, and names should appear in the chosen layout.

Today the report window sets four public fields on the dialog before running it: NameLayout, TimeFormat, ClockTime and ZeroTime. Only showEvent reads the time ones. It reformats fld_StartZVon and fld_StartZBis, and it gives the "StartEX" start-time field its type, absolute flag and zero time. Until the dialog is really shown, the edits keep whatever format they were built with. The SelectReport path calls RunReportChoice when it is set instead of dialog.exec(), and that hook fills the edits and presses OK without any show. On that path a clock time typed into "von" or "bis" is read in the wrong format, so the wrong starters are chosen. A user who opens the dialog normally gets the right behaviour, but the format depends on a side effect of showing and not on the moment it is set.

I will turn the three time fields into a single SetTimeFormat(format, clockTime, zeroTime) call and store the values privately. The call does the edit and start-field work that showEvent does now, so it takes effect at once. For each edit I keep the existing pattern: read Time() first, change the type, absolute flag and zero time, then SetTime back. That way a time already held is kept and only its text changes. After that I update fr_Teiln->fld_Ausw's viewport so the start column repaints in the new format. showEvent keeps only the frame and table loop. SelectReport in the report window then makes one call instead of three assignments. Leaving the fields public and also copying them in a setter would keep two paths that can drift apart, so I remove them.

For names I replace the separate Name (110) and Vorname (90) columns with a single Name column of width 180. That column's text comes from a cellText hook on the frame's TDWTableModel, which calls PersonName with the record's Name and Vorname and NameLayout. NameLayout is still set by the report window before the run. The hook answers only for column 2, which is the name column after StartNr and Start. It returns an empty string for every other column and whenever TeilnDB is not active, which I expect lets the model fall back to its normal field text. That needs a check in TDWTableModel. The row is read with valueAt(row + 1, …), so I need to confirm that valueAt is one-based. The "Name" sort entry stays mapped to the Name field, so sorting is still by surname whatever layout is shown.

Binding the hook inside bindStageFields means it is set again whenever the stage fields are rebound. That is harmless because it only captures this. The field indexes are looked up on each call, which is cheap enough for a visible list and stays correct if the table is reopened.

Other code may still refer to TimeFormat, ClockTime or ZeroTime on the dialog, for example where the window is registered. Those places need a look and a switch to the new call or to the private members.

A test should drive the dialog only through RunReportChoice, with AppCfg set to absolute start times and an SSMMSS format. It should select the time-window type, type clock times into "von" and "bis", and check which IdNr values reach ReportMemDB. The cases are a window bounded on both ends, an empty "von" meaning from the first start, and an empty "bis" meaning to the last start. It should also pin the boundary: a runner starting exactly at "bis" is included and one a minute later is not. Finally, an unreadable time such as "25:99" should keep the dialog open and show exactly one message.